The help link in the About box sends the help page to the desktop, which may have no program for HTML files, and a browser ignores the program's theme. The link should open the program's own help window instead. The link also draws in a fixed navy colour that reads badly on dark themes, and it should follow the theme's link colour.

Today LinkLabel::SetHovered sets WindowText to red when hovered and to a fixed QColor(0, 0, 128) otherwise. On a dark palette that navy is almost invisible. Taking p.color(QPalette::Link) for the not-hovered state lets the theme choose a link colour that reads on both light and dark palettes. mouseReleaseEvent always calls DesktopOpener::Open(target_) after a left-button release inside rect(). That leaves the label with no way to route a click anywhere else.

I'm adding an activated() signal. When something is connected, checked with isSignalConnected and QMetaMethod::fromSignal, the click emits the signal and skips the desktop open. With nothing connected, it falls back to DesktopOpener as before, so other links that rely on the URL keep working. I'll restructure the condition as an early return. AboutDialog then connects the help link to HelpLauncher::Open(kHelpMain), and HelpLauncher::Open itself moves to HelpViewer. Tests should check that the help window opens parented to an open modal dialog, that it has no parent otherwise, and that a link with no connection still uses the desktop path. A right-click or a release outside the label must do nothing.